When a middle or minor classification code is typed with a leading zero, such as "02", the volume does not keep its management number across saves. The number's code comes out as "02" on one save and as " 2" on another, so the volume no longer matches its own number and is given a new serial. "3", "03", "3 " and " 3" should count as one code in the management number, both when a number is built and when a stored one is read back. A volume saved again with the same year, title, department and codes should then keep its serial.

Today, fillNormalisedNumber trims the two-character middle and minor codes at positions 11 and 13 of a stored number and right-aligns them, but keeps any leading zero. So "03" reads as "03" and " 3" reads as " 3". buildNumberPrefix passes ChuuBunruiCode and ShouBunruiCode through appendCode, so the built prefix follows the code as typed. That works only while the code field keeps its exact text. When a volume typed as "02" comes back as " 2", which probably happens somewhere in the save and re-read path, the rebuilt prefix no longer equals the stored "02". The match fails and the volume gets a new serial. The old test that kept "03" unchanged pinned down exactly this behaviour.

I could make the code field keep its exact text all the way through. But the number is what identifies the volume, so it is more robust to give the code one canonical form inside the number. That form is trimmed, with leading zeros dropped down to a single digit, then right-aligned to kCodeWidth. Reading and building must go through the same helper, or the two drift apart again. So fillNormalisedNumber and the middle and minor step of buildNumberPrefix both call it. The build path still applies truncateCp932 first. The major code, DaiBunruiCode, keeps appendCode, because the report is about the middle and minor codes only.

Edge cases: "00" must become "0", not empty, so the loop stops at one character. Two-character non-digit codes like "AB" stay as they are, and "1 " trims to "1". Tests should check that "502001001 103 3000100" reads as "...1 1 3 3..." and that a "00" code reads as " 0". An add-volume test should save a "02" volume, save another volume, then save the first again and confirm it keeps serial 1. The file order still follows the code fields as typed.